The saver's board and game state are hard to read and maintain because almost every member carries an opaque name. The form type itself, its timers, labels, images and buttons, and several game and option fields have names that say nothing about what they do. You have to cross-reference the wiring to learn, for example, which timer drives the clock or which label shows the install notice. I want the board, its controls and these fields renamed so that each name describes its role. Behaviour must stay exactly the same, including the order of the load steps and every exit rule.

The saver's load, unload, close, clock and exit handlers all take a FrmSrc and reach into it through names like Label27, Timer8, Timer17, Timer19, lblStart, lblExit, lblAnswer and Label24. The game state uses celebTick and selAns, and the options carry a field called qzr that actually holds the reveal style chosen from the stored Option setting. Load also calls getconfig, which reads nothing: it opens config.txt in the program folder and closes it straight away. The comment beside it says so. Each name forces a reader to trace the event wiring or the surrounding code to learn the object's role.

Nothing is broken. The cost is comprehension, and it grows with every scenario test written against Timer6 or Image14. So I'm renaming throughout. The type becomes GameBoard. Members get role names: clockLabel, startDelayTimer, titleBlinkTimer, clockTimer, startLabel, exitLabel, answerTexts, installNotice. The game fields become celebrationStep and chosenLetter, and the option becomes revealStyle. I'm also renaming getconfig to touchConfigFile, because that is all it does, and fontSizing to sizeFonts so it reads as a verb like the other helpers.

The code itself suggests a lighter option: keep the old members and add descriptive references, or leave the names and add comments in the header. Both leave two vocabularies in use and let new code keep reaching for Timer8. A single consistent rename across every user is cleaner, and the compiler catches every missed reference, so the risk is low.

The edge case to be careful with is each control's own name string, the one returned by name() and used for lookups. The tests still click by "lblExit", and a test is still titled after Label24. I'll change only the C++ member identifiers and probably leave the runtime name strings alone. Otherwise event lookups by name and failure messages that print c->name() would change meaning. I need to check that the header builds each control with its old name string. Load's numbered step comments (1 through 22) must keep their order and meaning; only the alignment shifts where lines get longer. The reading of Option through toInt16 and gameType stays as it is. The exit rules stay as they are too: the move count capped at 32767 and the close at 40 outside preview.

Outside this file, the board's own header and the include path change to board/game_board.h. The event table's timer wiring must map each renamed timer to the same tick handler as before: clockTimer to saver::clockTick, startDelayTimer to startDelayTick, and so on. Its click and hover rows must point at the same controls under their new names. The autoplay, lock-in, new-game and game-end code presumably touches the same members and needs the same mechanical update. So do the test helpers such as startQuietGame, reachQuestion, expectPrizeLabels, expectRungs and expectFreshGame.

For tests, no new behaviour needs pinning. The existing suite is the check. Load still enables the start-delay timer, sets the level to 1 and sets the chosen letter to "E". The clock still reads "12/12/2026  12:00:01" after 1500 ms and hides when DateTime is False. Closing stops the clock timer. The exit label still closes only while enabled, clicked by its unchanged name. If all of these pass with only identifier updates, the rename has preserved behaviour.